The grammar parser only reports an analysis as a flat list of spans. Callers that need the actual structure, meaning which nonterminal covers which words and in what order, cannot get it. They also cannot tell whose grammar those nonterminals belong to when several learners' grammars are loaded.

Today `GrammarParser` offers `accepts`, `parse` into spans, and `lastLearner`. It holds one `whole_` `EarleyParser` and one parser per learner, plus a `scratch_` span buffer. The Earley parser is getting a tree form of its analysis: nodes with nonterminal, begin, end and ordered children. Node children are indices, and words are encoded as -(position + 1). My wrapper needs a matching entry point. Nonterminal numbers only mean something within one learner's grammar, so the caller must learn which grammar was used. I return that through an out parameter, 0 for the single-project case and k+1 for learner k. I don't rely on `lastLearner_` for this.

For several learners, I try each one and keep the tree with the fewest nodes. That is probably the same preference `parse` applies through its node count. Because the comparison is strict, the first learner wins a tie. A reusable `scratchTree_` member avoids reallocating on each attempt, and swapping keeps the best tree. If no learner accepts, the tree stays empty and the call returns false. Tests should check that tree[0] is the start symbol's node spanning the whole input, the word encoding, the learner number reported, the tie-breaking, and failure leaving an empty tree.